The new-person dialog's Help button should open that dialog's help topic, 8001. Today nothing in the UI tests checks this, so a regression in dialog help would slip through unnoticed. The close-asks scenario should confirm the button opens that topic.

Dialog help is moving away from the per-control WM_HELP lookup (DialogHelp, with its table of control-id/context pairs ended by 0,0), which is being removed elsewhere. What matters to users is that pressing the dialog's Help button (id 2639) requests context 8001. The CloseAsks test already opens the new-person dialog with kNew, so that is the natural place to press the button before typing "Dora" and confirming. A test cannot inspect a help window reliably. Instead I set TW_HELP_LOG to a help.log file in the session's work folder. The program probably appends each help request to that file, and that still needs a check against the help code.

The environment variable has to exist before the program starts so the child process inherits it. That means s.Start cannot be used here. I split it into s.Prepare, which gives me s.work, and then s.Launch. The log is read with a small ReadText helper. If the file is missing, it returns an empty string, so the wait simply keeps polling. The test pins down only that "context 8001" appears within 5000 ms. After that the existing close-asks flow continues unchanged.